The test and benchmark helpers that build network-entry lists each link the nodes by hand with raw `new` and pointer-to-pointer tails, and then have to remember to call `FreeEntryList`. That pattern is duplicated and easy to leak. These call sites should use the owning entry list with its builder, so that cleanup happens on its own.

Right now `WriteList` creates each `CNetworkEntry` with `new` and threads it onto a tail through `ppLink` and `m_pNext`. It passes the raw head to `StoreListFile` and frees the chain at the end with `FreeEntryList`. The other helpers repeat the same tail-pointer dance: the benchmark `main`, the `ListOrder` test fixture, the bench `Load`, and `PlainMerge` in the walk model. Each copy can get the link wrong or skip the free on an early exit. I could wrap the head in a unique_ptr, but the list type already owns its nodes and offers a builder that appends at the tail. So I hold a `CEntryList`, take each node from `builder.AppendNew()`, and fill it in place.

`StoreListFile` still wants the raw head, so I pass `list.Head()`. The explicit free goes away because the list's destructor takes care of it. That also covers the path where `fopen` fails, which stays correct. The file output should be unchanged: the same number of entries, in the same order, with the annotation on every tenth one. A round-trip load test should confirm that the order is preserved.